Scene sprite files will soon be read and decoded ahead on worker threads, but the file-read observer hook is not guarded. Reads from several threads could call or replace the observer at the same time. Each read should reach the observer one at a time.

Right now Files::noteRead checks the function-local static observer and calls it, and Files::setReadObserver assigns to it. Neither takes a lock. That has been fine while every read happens on one thread. The play scene is about to prefetch sprite files, and the sprite loader will take an already read and decoded file instead of reading it itself. So readAll will run on worker threads while the main thread also reads. Two threads could then enter the observer together, or one could swap it out while another is calling it. A std::function is not safe for that.

I'll add a function-local static mutex next to the observer, which gets the same lazy construction, and hold it in both setReadObserver and noteRead. Holding the lock across the callback, instead of copying the function out first, means the observer hears one read at a time. That is what a test recorder probably expects. The cost is that an observer must not read a file itself, or it would deadlock. Other observer users still need a look. A test should read from several threads with a recording observer and check that every path arrives intact.